Format 4 cmap lookups fall back to a slow segment-by-segment walk whenever a damaged subtable lists its endCodes out of order. That makes such fonts much slower to map than well-formed ones. Every code should still get the glyph the walk would give, but damaged subtables should be answered as quickly as sorted ones.

Today ReadCharacterMap records whether the readable endCodes never decrease. format4Glyph then uses searchSegment, a binary search, when they are sorted, and walkSegments, a linear scan, when they are not. A walk picks the first segment whose endCode reaches the code. That segment is also the first whose running maximum of endCodes reaches it, and the running maximum never decreases. So if I store that running maximum once, when the subtable is chosen, a single lower_bound gives the walk's answer for any order. This is better than keeping two paths or sorting the segments, because sorting would change which segment wins. I'll replace CmapEndCodesSorted in FontState with the reach vector and fill it through a UseSubtable helper. Tests that used to set CmapData directly must call that helper. The old flag assertions also go: the crafted-font test drops its check, and this randomized test counts unsorted rounds from the bytes themselves. It checks whether any endCode, within segCount and the readable bytes, is below the one before it. The exhaustive comparison with linearFormat4Glyph over all 65536 codes is what pins the behaviour down. A missing final segment must still give glyph 0.